When someone records a shortcut that another action already uses (for example, Ctrl+Alt+← for Right Half, which Left Half already has), the recorder accepts it as is. The earlier action in the list keeps the hot key, the newly recorded action silently fails to register, and both rows show a warning. That leaves the user with a shortcut that does nothing. A clash should be dealt with while recording, so that no two actions hold the same combination. The test suite should stop requiring the old duplicate-and-warn outcome.

Today `ACombinationInUseIsRecordedAndBothRowsWarn` pins the current handling of a clash. Right Half records Ctrl+Alt+←, which is stored unchanged as `leftHalfDefault`, and nothing beeps. Right Half then appears in `controller->failedActions()` and Left Half does not. Left Half's row says "Also used for Right Half", Right Half's row shows `ShortcutRecorder::failedText` as both help text and tooltip, and pressing the combination still performs Left Half. That is the behaviour I am replacing: the user ends up with an action that looks assigned but never fires.

The recorder is changing so a duplicate no longer comes out of recording, and this test asserts exactly the outcome that should go away. I am deleting it rather than patching its assertions, because almost all of its expectations (the failed action, the two warnings, the failed text) describe the duplicate state itself. `leftHalfDefault` appears only in this test in this file, so it goes too. `ctrlOpt` stays because other tests still use it.

How the conflict is resolved belongs to the recorder and controller code, which I still need to check. Whatever they settle on, the replacement test should pin down a few things. After the press, recording has ended. Right Half and Left Half are never both holding the same combination. `failedActions()` contains neither of them. No row shows a warning. Pressing {123, ctrlOpt} performs exactly one action. The recording tests elsewhere in this file, such as the one about releasing every hot key while recording, should be re-run, since clash handling probably touches the same paths.